The fuzz driver for the MOV reader probes a spread of indexes up to a count that comes from the file. When that count is near INT_MAX, stepping through the spread overflows. The sampling should stay well defined for any count while still covering the range evenly.

After the fixed edge indexes and the dense run from 2 to 63, MovReaderFuzzOne walks an int counter from 64 while it is below n. Each step is n / 64 + 1. The count n comes from fuzzed input, so it can be close to INT_MAX. The last step can then push i past INT_MAX, which is signed overflow. In practice it probably wraps negative, so the loop may keep going or push garbage indexes. A fuzz harness must not have undefined behaviour of its own, or it reports the reader for problems it caused itself.

I could guard each step against INT_MAX minus the step. Doing the counter in long long is simpler and reads the same. Every pushed value is below n, and n is an int, so casting it back to int loses nothing. The step is at least 1, so the loop still ends and still adds at most 64 indexes. For n of 64 or less it still adds nothing. A test should feed a count of INT_MAX and check that the loop ends and every spread index lies between 64 and n.